The export code checks the overwrite-confirmation prompt by comparing its result with a bare integer, 1, in two places. That is easy to misread and easy to get wrong. I want these checks to state plainly that the user answered yes, with no change in behaviour.

Both overwriteWarning and areaFileName call exportUi().askYesNo("overwriteWarning", ...) and test the result against the number 1. In overwriteWarning, a result other than 1 returns false. Otherwise the existing file is deleted and the function returns true. In areaFileName the function returns whether the result equals 1. The literal hides which answer 1 stands for. If askYesNo's return convention shifts, for example to add a cancel value, these checks could quietly misbehave.

I'm comparing against Answer::Yes at both call sites. I assume askYesNo's declaration now returns that enum, so its header and any other callers that still compare with integers need a look. A test should pin down two things. A yes answer deletes the file and proceeds. Any other answer leaves the file in place and returns false, or false in areaFileName's case. When the overwrite warning is turned off or the file isn't visible, the prompt is skipped as it was before.